When audio is decoded to a WAV file instead of a sound device, every small chunk the decoder produces goes straight to the output library and ends up as its own write. A long file therefore costs a great many system calls and runs slower than it should. Writing to a file ought to group decoded audio into large writes. Nothing may be lost or reordered: everything handed over must be in the file by the time playback is drained, dropped or paused, or the output is closed. Playback to real devices should behave exactly as it does now.

Today `AudioOutput::Play` hands each chunk to `out123_play` in a loop until the chunk is fully taken, and returns false if the library takes nothing or reports more than it was given. That suits a device, where the driver blocks while the buffer is full. For the WAV file device (`MPEGDLL_DEVICE_WAV_FILE`), each call probably turns into a separate file write, and decoded frames are small, so the number of calls grows with the length of the audio. The fix is to gather file output in memory and write it in larger pieces.

I want to leave the device path alone, so `AudioOutput` needs to know at construction time whether it writes to a file. `Open` already has `device`, so I pass a flag into the private constructor and reserve a block of 256 KiB when it is set. I move the existing loop into a private `Write` so the device path and the block flush share it, and add `Flush`, which writes the block and clears it. I buffer here rather than further up in the decoder because the output class is the one that knows which target it has, and the decoder's callers should not need to care. In `Play`, if adding a chunk would overflow the block, I flush first. A chunk at least as large as the block goes straight to `Write` rather than being copied. Anything smaller is appended. A flush error means `Play` returns false, as a device error does today.

The subtle part is what counts as played. For a file, anything the caller has handed over should still end up in the file, so `Drop` flushes before `out123_drop`. Discarding the buffer would silently shorten the file. `Drain` and `Pause` flush too, and so does the destructor before `out123_del`, so the final partial block is not lost. `Continue` needs no flush, because `Pause` has already emptied the block. With an empty block, `Write` skips its loop and returns true, so flushing on a device output or an empty file buffer does nothing. The header needs `<vector>` and the new members, and its comment on `Play` should describe the buffering.

Tests should check that a file written in many small chunks is byte-identical to one written directly, including a trailing partial block written on close. They should also cover a chunk exactly at the block size and one larger, data that precedes a drop or pause, and a device output whose writes still reach `out123_play` immediately.